The app now shows the demo content to an English reader: user names, level titles, comic titles, news titles and toasts read in English. The agreement road tests still expect the old Chinese strings, such as "Momo画画", "阿卡西" and "海边的风", and compare the me-tab level title against the raw server field. So they wait for text that never appears, or fail their comparisons. They should expect what a reader actually sees, and where possible derive it from the server's state rather than copy it, so that the checks keep meaning "the app agrees with the server".

In the user-lists test, the recommended user and the follower the test looks for are pinned as Chinese literals, "Momo画画" and "阿卡西", even though the test already knows their ids, 1002 and 1003. The me-tab test compares `levelNameLabel()` with the demo user's `level_name` exactly as stored. The counts test finds the cloud comic's cell by the title "海边的风". Once the app renders these in English, the waits time out on the missing name and the level-title comparison sees two different strings. The stored values can stay as they are. The user page test elsewhere still finds "杭州" as a user's location on the server while the page shows "Hangzhou", so stored and shown text can differ.

Rather than swapping one literal for another, I want the expected names to come from the server. `RoadPlaces::stateRow("users", 1002)` and `stateRow("users", 1003)` give me the nicknames. I pass those and the demo user's `level_name` through the road helper that turns server text into what an English reader sees, `RoadPlaces::asRead`. The sibling road tests for news titles and shared comic titles go the same way. This keeps each check tied to the server's data: if a seed changes, the test follows it. It also keeps the point of these tests, which is that the client shows what the server holds. For the cloud comic I use the English title "Sea Breeze" directly, with a note that it is comic 6102. I'm not certain its row is reachable through `stateRow` the same way, so that one still needs a look.

The comment in the me-tab test gives "Lv4 新星画手" as the example of how the pill and title read together. It should now read "Lv4 Rising Artist". The geometry checks, that the title starts at or after the pill's right edge, do not change. The level comparison still goes through `toStdString()` on both sides, so a failure prints readable text.

One edge case: `asRead` has to return text that has no English reading unchanged. Otherwise a nickname like a plain Latin one would break. The tests should pin down that the list rows contain exactly the read-as nickname of 1002, that the follower row shows 1003's read-as nickname, and that the me tab's level title equals the demo user's read-as `level_name`. Follower counts stay computed from `followersOf(momoId)`.